Browsing a dataset that reads the blob values of each row, such as a wide text field and a memo, sets aside fresh memory for every value, even though the values of the previous row are already let go. I want a row's values to reuse the memory of values that are no longer held. Reuse must stay invisible to callers. A shorter value read after a longer one must show none of the older bytes, a row with no memo must still read empty, and a blob stream the caller still holds must keep its bytes while the row's other values are read again.

Today a row's blob values are read once and kept for that row, and they follow moves and changes. When the cursor closes, dsForgetRowBlobs drops them. Each kept value owns its own stream. When the row changes or the values go stale, those streams are freed, and the next row allocates new ones. On a long browse that is one allocation per blob value per row, although the number of values alive at any moment is small.

I plan to keep the streams that are let go in a spare pool and hand them out again for the next values that are read. I could instead give each field one fixed buffer and overwrite it. That breaks any stream a caller still holds from CreateBlobStream, because its bytes would change under it. A pool avoids this, since only streams nobody references go back into it. The pool needs clearing alongside dsForgetRowBlobs in CloseCursor, so that a closed dataset does not keep that memory.

The risky cases are these. A reused stream must have its size and position reset, or a shorter value shows the tail of a longer one. A null memo must still read as an empty string, not as whatever the reused buffer last held. A held stream must stay out of the pool while kept values go stale, because another dataset posted a change, and are read again. Reading the memo a second time must not take the held stream's buffer.

The test should make the lengths shrink with the row id. In the wide field the length is 70 minus 10 times the id, and the memo has a similar falling tail. Row 4 gets no memo at all. A forward pass then reads shorter values after longer ones, and the backward pass reads longer after shorter. Two full passes exercise values that come back from the pool. Within each row of the forward pass, reading wide, then memo, then wide again checks that the values do not share a buffer. For the held case, I open a read stream on the wide field, read 4 bytes, and let the writer post a memo change on the last row. Then I read the memo twice, finish reading the held stream, and compare the result with the field's bytes. Its size must be twice the character count, which are UTF-16 bytes.